Every effect plugin declares its Params struct and its descriptor table separately. The only link between them is a size check plus "row N" comments, so a reordered or mistyped row can silently bind a slider to the wrong field. Each table row should be tied by name to the struct field it fills.

Right now the Desaturate plugin fills varstr inside the extern "C" block with two SEQFX_ROW entries: an "Input: 1 strip" label and an "Amount:" integer slider (default 100, range 0..100). A static_assert after the block only checks that sizeof(Params) equals four bytes times the row count. That catches a missing slot. It cannot catch a row that sits in the wrong position, because the field "amount" and row 1 are matched only by the comment. I want the table written with SEQFX_TABLE, SEQFX_LABEL and SEQFX_FIELD so that each field is named where its row is declared. The macro can then check offsets and the total size. The hand-written assert goes away, the table moves out of the extern "C" block, and the "row 1" note comes off the comment.

The same conversion applies to the diff, wipeOut, Chroma Key and invert plugins. Where a plugin keeps its own pixels_of helper, it switches to the shared pixel_count. The label strings, defaults, ranges and tips stay exactly as they are. The macro still has to keep the exported symbol name varstr and C linkage, which needs a look in the header. A compile-time test should fail when a field is out of order. A runtime check should compare the emitted descriptor table with the old rows.